Games against computer players are missing. There is only the Hint, which always gives the single best move. Players want computer opponents at five skill levels: the top level always plays best, and lower levels sometimes play worse moves, with costlier mistakes rarer. Each computer move should be told in the status line in the player's name, for example "Bea keeps 5 5 5 and throws again." When a game ends, the final scores should be shown with who won, and ties should be named as a shared win. The same seed must replay the same computer choices.

Right now `BestMove` does everything inline. It reads the current player's position and counts the dice into faces. It asks the strategy for `Best` with `3 - mintRolls` throws made. Then it builds the hint text and works out which dice to hold: dice already held first, then from the left. Listing the kept faces and the "Expected final total" line are also written out in place. A computer player needs the same step from a chosen move to a hint: the category to score, or the dice to hold. The only difference is that the move is picked by level instead of always being the best. If I copied that body, the hold and wording logic would exist twice, and the two copies would drift.

So I'll pull the shared pieces into small private helpers. `DiceFaces`, `ThrowsMade`, `Kept` and `HintLine` each do one thing. `HintFor` turns a `Strategy::Choice` into a `Hint` and stores the choice in the hint's new `move` field. `BestMove` then shrinks to two cases. In "Throw 0" it gives the throw-the-dice line with `ExpectedRest`. In every other state it returns `HintFor(strategy.Best(...))`. `Kept` is static because it only formats faces, and `Narration` reuses it.

`ComputerMove` takes every move from `strategy.Moves`, weighs them with `Strategy::Weights(moves, level)`, and draws one. The draw uses the game's `mRandom` rather than a fresh generator, so a seeded game replays the same choices. The draw scales `mRandom.Next()` by the sum of the weights and subtracts weights until it goes negative. The loop stops at the last move, so rounding can never index past the end. At the top level every weight except the best is zero, so the best is the one picked. I'll take that from the weight rules the strategy tests pin down; this function doesn't assume it.

`Narration` handles three cases. With no move, the player throws. With a category, it gives the points the category's rule awards for the current dice. Otherwise it lists the faces kept, or says all five are thrown again. All of these go through `QCoreApplication::translate`. `LastScorer` tells the board whose score to highlight. While the turn is unchanged that is the current player. Once the state is back to "Throw…", the turn has passed on, so it is the player before, wrapping from 1 to the player count. It returns 0 when there is no last box or that box is unscored again, which probably happens after an undo.

At game over, `EndTurn` calls a new `Board::ShowFinalScores` after the high-score window. The board will need that method, and the test fake must log it. `Ranking` supplies the winner line. It starts `best` at -1 so that players who all total zero still rank, it clears the winners on a strictly higher total, and it collects ties. Ties are joined with `basHelp::Listed`, hence the new include. `SaveScore` now also gets the player number, probably so the board can treat computer players' entries differently. Every Board implementation needs a look for that.

Tests should pin down these points. The board log of a finished game ends with ShowNewHighScores and then ShowFinalScores. Each solved position's moves carry values that match an independent table, and at every level below the top a cheaper move always weighs more than a costlier one. Only the top level zeroes all but one weight. A seeded game must make identical computer choices on replay. I'd also cover tie handling in `Ranking` and the wrap-around in `LastScorer`.